The member card service page (password retrieval and change, loss reporting and cancellation, card replacement) repeats the same database-error try/catch around every call. It also decides how to present each result by looking at the message text the card service operations return. Replacement, for example, compares the text against the "card used" and "wrong" messages to pick a caption and icon. The operations should say how their own refusals are shown. The page should then only handle what differs on success. What the user sees, including captions and icons, must stay exactly as it is today.

Right now every handler in TformMebPassWord declares a result and runs the card service call inside a try. It catches DbError, calls Prompt::databaseError and returns. For the mutating operations (changePassword, setLost, replaceCard) the result carries a done flag and a single message. That message is both the refusal text and the success text, so the form has to pick the caption and box type itself.

For btnBXGClick a refusal becomes an information box under CaptionSystem. For setLost the caption is chosen by `done.done && lost ? CaptionSystem : CaptionHint`, so a refusal lands under CaptionHint. For btnDBCClick TextCardUsed becomes a warning under CaptionSystem and TextWrong an information box under CaptionHint. Any other refusal is information under CaptionSystem. This knowledge sits in the form and depends on string comparisons.

The cause is that the operation knows why it refused but not how that should be shown. So the plan is for CardServiceOps to return refusals that carry their text, caption and icon. Success then carries no text at all. I map each case across without changing anything visible:
- changePassword's three refusals go under CaptionSystem with an information icon.
- setLost's TextWrong goes under CaptionHint, information.
- replaceCard's missing-number and too-long refusals go under CaptionSystem, information, and its TextWrong under CaptionHint, information.
- TextCardUsed keeps the default presentation, which probably is a warning under CaptionSystem. I need to confirm that default matches what the form shows today.

The form then picks only the success texts: TextPasswordChanged under CaptionHint, TextDone under CaptionSystem when marking lost and CaptionHint when cancelling, and TextReplaced under CaptionSystem.

For the error handling I use the shared Prompt helper that other forms (TformEditPass, TformMebCardFund, TformPayment) are moving to. It runs a callable, reports a DbError itself, and yields either a bool or an optional result. For a refused outcome it probably also shows the refusal using the carried presentation. That is what lets the form simply return when the optional is empty or not done.

I prefer this to keeping the try/catch and adding a presentation switch in each form. That switch is exactly the duplication the other forms are shedding. Keeping one shared message field would still force callers to guess.

Edge cases need care. In setLost the page must still clear its fields and disable both buttons after a refusal, not only on success. So the refusal path must fall through rather than return early. I'll note in a comment that the refusal was already shown.

In replacement, a TextCardUsed refusal must still clear edtDXKH and put focus back there. That check moves to the refusal field, after the box has already been shown. replaceCard's inner catch that turns a failed write into TextCardUsed when the number was taken concurrently stays, and only its return value changes.

The lookup-only paths (btnAYZClick, btnBYZClick, verifyOneCard) become the bool form of the helper, with the same early return, or 0 in verifyOneCard.

Beyond this form, the CardServiceOps implementations have to produce the new refusals, and the tests that compared `message` need updating. The changePassword mismatch test should assert the refusal text, CaptionSystem and the information icon. The success cases no longer assert a message. The parameterised replaceCard refusals and the concurrent "card used" case should check the refusal text. It would be worth also pinning the captions and icons of setLost's and replaceCard's refusals, since those are what the form used to decide.